When a net is copied, as for the twin net, each copy's name is built from the original name plus a suffix. Two different names can end up with the same copy name. The clearest case is p and {p}, which differ only by their braces. A copy name can also fail to read back when the name's core contains a closing brace or a NUL. Every copy name should be distinct and readable by the net parser, so that printed nets stay unambiguous.

Today each name's copy comes from safeANAME(name, suffix), one name at a time. That wraps nameCore(name) and the suffix in braces. Since nameCore drops the braces, p and {p} both map to the same braced copy. The scanner also ends a braced name at its first "}" and stops a name at a NUL, so a core holding either character gives a copy that cannot be parsed back. The problem only shows across the whole list, so I want one function, copyNames, that takes all the names with the suffix and returns the copies in the same order. It tracks a set of copy names already taken.

The order of claiming matters. Names written without braces claim their safeANAME copy first, then the braced ones. For {p} the braces are what set it apart from p, so {p} is the one that loses. A name whose core is unreadable, or whose natural copy is already taken, gets a fallback. Its core has each "}" and NUL turned into ")", an extra opening brace is put in front, and primes are added before the suffix until the result is free. The callers that build copy names one by one still need a look, so they can switch to this. Tests should cover p together with {p}, a core with "}" or NUL, and a fallback that needs several primes. They should also check that every result parses back to the name it claims.